The level script's opcode handlers reach straight into the world's fields: hero, companion, the control flag, renderer, timeline, objectives, exit fields, geometry node tables and more. This keeps us from tightening the world's state so that only the world itself can change it. The groups of handlers that change the level's own state should keep that access, and every other piece of script code should work through the world's public calls. Scripts must run exactly as they do now. No opcode, argument meaning or table order may change. The work only moves where access is granted.

Right now every opcode group has a free handler declared in this header: record, actor, prop, mechanism, placement, sequence, message, flow, camera, sound, alarm, hero, cast, scenery and the inert group. Each takes a ScriptStepRun and works on run.world directly. Their helpers sit in anonymous namespaces in the per-group source files: RequestExit, MoveTimeline, PlaceHero, ScriptedDeath, AddObjective, RemoveObjective, SwitchCollision and the others. They write fields like exitChapter, exitCountdown, timeline, objectives, objectiveCount and messageReady. LevelNodeGroup and ForEachLevelNode sit in script_ops and read levelNodes, levelNodeTags and levelNodeCount. All of this only compiles because those fields are public.

I want to close those fields off. Scattering friend declarations for a dozen free functions and their helpers across the world class would be noisy and fragile. Making every helper a CWorld method would crowd the world's own interface with script detail. A single nested part of the world is a better fit. I'll make it a struct with static members, for the handlers of the groups that change the level's state and for the steps they share. It can reach private state the way the world's methods can, and the world only needs to name the struct once. Record, mechanism and inert stay free functions in script_ops, because they ask the level only through public calls. I'll say that in the comment above them.

The helpers split along the same line. Those that write private state become static members: StartFovRamp, PlaceHero, ScriptedDeath, RequestExit, MoveTimeline, AddObjective, RemoveObjective, SwitchCollision and TurnNode. Their definitions move out of the anonymous namespaces, so each file closes the namespace before them and reopens it after where needed. Helpers that only need public reads stay file-local, like EnableInput, TurnPath, ChangeHealth and SetFog. They switch to the world's accessors, Hero(), Companion(), HeroUnderControl() and Renderer(), so they stop depending on field access. LevelNodeGroup and ForEachLevelNode move into the struct unchanged, walk order included: last node to first, and a missing or out-of-range index names no node. ShowNodes calls ForEachLevelNode through the struct. That means the struct has to be declared where free functions can name it, probably in a public part of the class, which I still need to check in the world header. SetFlag and ScriptSoundId don't touch the world, so they stay in script_ops.

The opcode table in the run file names handlers by their short names. To leave its sorted entries alone, I'll add constexpr ScriptOpHandler aliases that point at the struct's static members. A static member function converts to the same plain function pointer type, so ScriptOpEntry doesn't change. RunSequenceOp and the rest get defined as CWorld::ScriptOps members in their own files.

Some things need care. Any other file that called the removed script_ops node helpers, or a helper that is now a member, has to be updated, and I still need to search for them. ScriptedDeath keeps its early return while a sequence runs. RequestExit keeps writing the exit kind last, because the level update acts on that field alone. MoveTimeline still frees a cursor only when it has no links and no duration.

Tests should pin down that behaviour doesn't change. Each opcode group should still dispatch through the table and give the same world state as before. Cases worth covering are PLAY_SEQUENCE suspending, NEXT_LEVEL exit fields and countdown, objective add and remove at the slot limits, SHOW_NODES on a single node and on a tagged group, and SWITCH_COLLISION, which ignores a new point past the kept limit. A build check with the world's fields made private would confirm that nothing outside the nested part still reaches into them.